When a disk fills during a recording, the program can report the failed take, and even end, before the stretches the audio stream missed are written to the debug log. The missed runs must always be logged before that report appears, so the engine's limit can still be diagnosed afterwards.

Today NatTrackGroup::Skip works through the lines in one pass. For each track it finds, it takes the cursor if the track is running and then calls the track's Skip at once. NoteMissed only calls RecorderNoteMissed after Skip returns. So a track learns of its loss first, a disk worker can store that loss as a failed Take, and the program can report it before the run is noted. I considered having NoteMissed compute the location itself, but the furthest running cursor is read under the group's lock. The cleaner route is an optional noteFirst callback on Skip, called with `from` after every cursor is read and before any track is skipped.

Skip's return value stays the same, and the default of nullptr keeps the other callers as they are. StaleSound's fallback and its early return move inside the callback. The group test should check three things: the callback hears kCall, the track's lost range is still clear at that moment, and the range is marked afterwards. Separately, SlowTick should write the missed runs to the log after the stop and before the box, because the box may be the program's last moment.